The main-window GUI tests cannot exercise serial connections. At start-up the window probes the machine's real serial ports, so results depend on the host. Each test needs its own empty set of port names that it can fill on purpose, leaving every other test unaffected.

Right now SetUp only removes a leftover settings file, and TearDown closes a window that is still open. Nothing confines the window's serial-port probe, so it looks at whatever ports the host really has. That makes the connection tests impossible to run reliably. It is probably also why a settings check is skipped: the connection type is stored only after construction gets past the probe. The window honours MIRQ5_COM_DIR, so for each test I create a fresh directory with mkdtemp under /tmp, store its path in com_dir and export it with setenv. A tmpfs mock or a shared fixed directory would leak state between tests, and mkdtemp gives isolation at no cost.

TearDown has to undo all of it even when SetUp stops partway. I guard on com_dir being non-empty, unset the variable, and call std::filesystem::remove_all with an error_code so a failed cleanup doesn't abort. That also removes any COMn links the test added. The header needs the private member and a ComDir() accessor. Tests should pin that an empty directory yields no ports and that a COMn link to a pseudo-terminal is found.